Error boxes show raw English text from SQLite or the system, for example "no such table: DB" or "Unable to write to …", with nothing else. Users of this Russian program cannot tell what failed or what to do. Every error box should lead with a Russian sentence that says what went wrong and what to try. The original text should stay below it for whoever is helping.

Today ErrorDisplay::show passes its message straight to Messages::error. Startup catches std::exception and shows e.what() as it is. So a StoreError's SQLite text or a profile write failure reaches the user unexplained. StoreError carries only the message, so nothing is left to say what kind of failure it was. I'll have Database::connect and Database::raise pass along the extended SQLite code, which lets the display choose a sentence by primary result code (readonly, busy, full, corrupt and so on). A ProfileError gets a sentence about the settings file. Anything else gets the general "Не удалось выполнить действие." A message that is already Russian stays as it is, and an empty original text adds no blank tail.

The tests in this file must now expect the prefixed text. The splitter write failure gets the settings-file sentence, two newlines, then "Unable to write to" and the native path. The missing-table store error gets the general sentence followed by "no such table: DB". The people search tests need the same general prefix.